Several test files each carry their own copy of a small read-a-whole-file helper. Most copies silently return an empty string when the file cannot be opened, so a missing output file surfaces as a confusing assertion failure. The tests should share one helper that fails loudly on a missing file.

The test support source already has a `LerArquivo` that opens in binary and throws `std::runtime_error` naming the path when the stream fails. It sits near `Configuracao`, ahead of `Modelo`, probably in a scope meant for that file alone, so other tests cannot reach it. They repeat the ifstream/stringstream dance with no check. I will move the definition next to `Inserir` in the exported `sped::test` namespace and declare it in the header. I prefer this to fixing each copy, which would keep the duplication.

Each caller then drops its copy. The GUI tests pull it in with `using test::LerArquivo`, and one of them needs the header include. The generation tests call `test::LerArquivo` directly. Two report checks opened their files in text mode, so they now read binary bytes, CRs included, which a substring `find` tolerates. A missing file now throws, and gtest reports the exception. A test should pin that a missing path throws and that the bytes come back unchanged.